Several one-line functions in this file, and in a few neighbouring sources, run past the project's line-width limit. Examples are the reader, writer and value-writing helpers. Long lines are hard to read in side-by-side views and narrow editors, and they clash with how the rest of the code base is laid out. The goal is to bring these lines within the width limit so the formatting is consistent again, and to leave behaviour exactly as it is. Nothing in what these functions accept, construct or return should change.

Right now NewStringReader, WriteValue and WriteLineValue each put the whole body on the signature line. That pushes them past the width the other code keeps to. NewStreamReader and NewBinaryReader have a conditional expression that chooses between a file-name constructor and a stream constructor. Each keeps that whole expression on a single return line, which is also too long. NewStreamWriter and NewBinaryWriter already split their conditional, with the colon branch aligned under the question mark, so those two set the pattern to follow. The neighbouring sources have the same issue, for example long constructor initialiser lists, a long throw inside an if, and long parameter lists. They probably need the same treatment so the project comes out uniform.

I could tweak names or pull out temporaries to shorten the lines, but that would alter code that isn't broken. Pure reflowing is simpler to review and easier to trust. Short functions that already fit, such as NewStringWriter, WriteEmptyLine and IsFileName, stay on one line. The longer bodies move to their own lines inside braces. For the reader factories I break the ternary before the colon and align it under the question mark, the same way the writer factories do it. Every token stays the same and in the same order: IsFileName picks the branch, QelVarToString converts the file name, SourceStream supplies the stream, and QelValueText produces the text.

None of this touches semantics, so there are no edge cases to reason through. The check I want is that everything still compiles unchanged and the existing reader and writer tests still pass. A formatter run in check mode should also come back clean on these files, which holds the width limit in place.